Windows resolve their address in different ways depending on the backend. The GTK backend treats any string that starts with a valid RFC 3986 scheme as a full URL. The test platform only treats a string containing "://" as a full URL. So an address such as "about:blank" or "data:..." can end up in a different place depending on the backend. Every backend should turn a window address into a URL by the same rule, and the rule should live in one place.

Right now the GTK WebWindow has its own has_scheme check and a resolve_window_url helper. It calls that helper both in its constructor, before webkit_web_view_load_uri, and in navigate. An address with no scheme becomes asset_url(path), which is "app://localhost/" plus the path with its leading slashes stripped. The test platform copies this logic, but its check is whether "://" appears anywhere in the string. The two disagree on things like "mailto:" or "about:blank". I want the decision made once, in the shared platform layer, before any backend sees the URL. The plan is that Platform::create_window and navigate wrap per-backend create_window_impl and navigate_impl, and resolve the address first with a shared page_url(address, origin) that follows the RFC 3986 rule. Taking the backend's LocalPageOrigin, rather than hardcoding app://localhost, lets a backend whose local origin is http(s) get URLs on its own origin. asset_url goes away as a result.

So WebWindow can simply trust spec_.url and the navigate argument. I'll note in the header that spec.url is already absolute, and drop resolve_window_url from there. No other backend still needs a check for its own resolution. Tests should pin down a few cases. "index.html" and "/index.html" should both give the same local URL. A scheme-only address like "about:blank" should pass through unchanged. A string like "1abc:x" starts with a digit, so it should count as a path. Navigate should resolve addresses the same way create_window does.